GOSUB becomes slow in scripts that hold many variables, because every call copies the whole variable store and the evaluator's numbers, only to restore the set of names on RETURN. An include met while the script runs is handled apart from the includes expanded at start. It should be refused when the file is among its own ancestors, or when it is nested too deep, just as at start. Inserting its lines should not rebuild every lookup, or decrypt lines other than the new ones. Long or include-heavy scripts should keep today's results without this cost.

Today each TGosubItem owns a unique_ptr<TVariableList> Snapshot and a NumberSnapshot Numbers, taken when GOSUB runs. TGosubList::Pop restores the names of the top snapshot and keeps the current values of names that still exist. That is exactly the RETURN behaviour I want to keep. But the whole store is cloned on every GOSUB, so a subroutine called in a loop pays in proportion to the number of variables, not to what the subroutine touches.

What RETURN really needs is the record of which names appeared and which disappeared since the GOSUB. So I'm giving the variable store a change log in frames: OpenFrame, CloseFrame, DropFrame, ClearFrames and FrameDepth, backed by a TCreationLog. The evaluator's numbers get the same kind of log. A GOSUB then opens a frame in both, and RETURN closes it. TGosubItem shrinks to ReturnLine, and items_ becomes a plain vector of values. The list has to remember which TParser it opened frames in (numbers_). That way Clear can close or clear those frames instead of just emptying the vector, so Clear moves out of line. Delete of an item in the middle must drop the matching frame and let the frame below take over its record. Otherwise a later RETURN would miss names made under the deleted item. User functions still clone the store, and I'm leaving that alone here.

Edge cases for frames: a variable made inside the subroutine and deleted again before RETURN; a variable that existed before, was deleted, and was re-created; Clear of the store while frames are open; and nested GOSUBs where an inner one is deleted from the list rather than returned from. A test should check that after RETURN the set of names equals the set at GOSUB and that surviving names keep their new values, for each of these cases. A second test should confirm that deleting a middle item still leaves a correct outer RETURN.

For includes, ExpandIncludes tracks origins in a local struct, detects cycles against the script and the parent chain, and enforces kMaxIncludeDepth. That state dies when the function returns. ExpandIncludeLine, which runs inside the line loop, probably cannot see it. I'll move it into TControlFlowState as TIncludeOrigins, with Files, the script's canonical path, StartLineOrigin and a Fresh flag, plus an IsAncestor helper. Both paths can then share one refusal check. StartLineOrigin lets a line inserted at start still report which include it came through. It stays empty when there were no start includes, so plain scripts pay nothing.

Inserting included lines mid-run currently resets the flow index, and the function index is probably rebuilt whole. I'll add TFunctionIndex::LinesInserted to shift later items and add functions found among the new lines only. It goes with the flow index's own LinesInserted, which is applied only when no other run holds it. Likewise, the UnprotectLines overload with an end index decrypts just the inserted range, not everything from firstIndex onward. The callers in ExpandIncludeLine still need a look to use these pieces consistently.

Tests should pin down several things. A file that includes itself at runtime is refused with "it includes itself". Runtime nesting past the limit is refused with the depth message. A function defined in a runtime include is callable, and earlier function and label lookups still resolve to the right lines after the insertion. Protected lines outside the inserted range are left as they were.